The backup reader benchmark measures unzipping the two files, reading them, and listing the backups with their counts. It does not measure what happens when the user picks a backup in the restore window. At that point the backup's files are read, records are made for both the backup and today's data, and the two sides are compared. Comparing appointments used to cut every line into fields up front, and that is now lazy. I want the benchmark to time this whole path and report it in the same table, relative to "unzip -p", so the cost of choosing a backup is visible and can be tracked.

Today the benchmark registers three pieces of work, "unzip -p", "read" and "list". The report prints each one's best time and its ratio to the unzip baseline. None of them covers comparing a backup with today. The appointment record now cuts its eleven fields out of the line only on the first call to fields(). alike() first checks for an equal line and falls back to the fields only when the lines differ. Most lines in a backup probably match today's, so the compare path is where this should pay off, and the benchmark needs to show it.

I add a compareAll step and register it as "compare" next to the others. It reads the archive with agdBackupReader::read. It loads today's address file as raw bytes through agdFileBytes::read and today's appointments through agdBackupRecords::appointments with ';' as the separator. It builds address records for both sides with the benchmark's address file, builds appointment records from the backup's bytes, and runs agdBackupComparison::addresses and ::appointments. I include today's reads in the timed work on purpose, because the window does them too. Running only the comparison on records made beforehand would hide the cost of cutting fields on the first call, and that is the cost the lazy cutting affects.

Every failure aborts, the same way the existing steps do, so a broken fixture can never pass off as a fast time. As a sanity check I require the number of differences to equal the generated address and appointment counts. That requirement assumes each record produces exactly one difference entry, unchanged ones included. The comparison test's output, which lists "unverändert" entries, suggests this is so, but I should confirm it against generate(). The report gains a row for "compare" with its ratio to the unzip time. The new includes are the comparison header and the file-bytes header.